The benchmark for the restore-time stored-values check runs against only one database: the large one made of addresses. That database probably does not exercise what makes the check costly, which is a row whose reference to another row must be looked up in a large table. A user restoring a wallet with many coins would pay that cost, and today nothing measures it. The benchmark should also time the check on a database of similar size whose rows are coins, each tied to its own address and its own paying transaction. It should report the size of each database it ran on, so that the two results can be compared fairly.

Today BM_RestoreStoredValuesCheck opens big_folder()/"source"/"pelto.db" in a child process, runs check_stored_kinds on it, and reports the time. That database is the large one of addresses. An address row carries no reference that has to be resolved against a big table, so the timing probably understates what the check costs on a coin-heavy wallet. There, every utxo row points at an address and sits beside a transaction. I want a second case whose rows are coins, each with an address_id into a large addresses table.

Rather than write a second benchmark function, I'll parameterise the existing one with Arg(0) and Arg(1). Arg 0 keeps the current source database, so earlier numbers stay comparable. Arg 1 uses a new helper, database_of_coins, which builds the file under big_folder()/"coins" once and reuses it if it already exists, so only the first run pays for generation. The helper opens a Connection and runs db::migrate so that the schema matches what the check expects. That is why the file needs the migrations header. It then fills the database in one transaction in SQL. It makes a temp table of n rows from a recursive CTE, each row with a random txid. Besides one wallet, it inserts from that table an address per row, then a transaction per row, then a utxo per row. Each utxo's address_id is picked at random among the addresses, so the lookups do not simply walk in order. Doing all this in SQL keeps generation fast and avoids a C++ loop.

The row count follows the same PELTO_BENCH_DB_MIB variable as the other database, defaulting to 200, divided by an estimate of about 560 bytes per coin once its address, its payment and their index entries are counted. That estimate is rough. So I'll record the actual file size as a db_MiB counter on every run, which shows whether the two cases really match in size. If open or migrate fails, the helper aborts, since a half-built file would be reused on the next run and give misleading numbers. The must helper handles a failed migrate or exec. I still need to check the column names against the current schema: wallets' custody_type and source_type, the address keychain and is_used, the transaction direction, and the utxo label. I also need to check that the values I use are kinds the check accepts, such as 'other', 'descriptor', 'external' and 'incoming'. Otherwise the check would return not-ok and the benchmark would time a failure.

Since this is a benchmark, the main thing to confirm is that both arguments report success through report() and in_child. For Arg 1, check_stored_kinds must actually pass on the generated data.